Every place that sets up the views' aeration-stop line writes the same lambda by hand, combining AerationStopText with LastAerationRun over the selected blowers and the catalogue. This happens in the dialog, in two qdetool commands and in several tests. The repetition invites drift. I want one shared way to build that line so every caller produces it identically.

In qdetoolViews, m.AerationStopLine is a lambda that captures selected and catalogue by reference and, for each TData, returns AerationStopText(LastAerationRun(d, selected, catalogue)). The same body appears in qdetoolRender, in TA131Dlg::FormCreateCatalogueDialogs and in several tests. Only the captured tables differ between these copies. If the composition ever changes, for example to a different run lookup or different wording, each copy would have to be found and edited.

I'll declare AerationStopLineOf(selected, catalogue) next to AerationStopText in the header. It returns a std::function<std::string(const TData&)>, so the header now needs <functional>. The function keeps reference semantics: the tables are read when the line is asked for, not copied. Because of that, the doc comment has to say that both tables must outlive the routine. Here that holds, because selected and catalogue are locals that live past ReadData. Existing tests that compare the stop text, such as programStop, should give the same strings through the helper.